When a reading table is saved as a text file, times in the plain 24-hour "HH:mm:ss" form are built up one character at a time in a QString. The file writer also needs to produce rows directly as code-page bytes, so that same time text should be available without going through a QString. Both paths must produce identical time text.

Today, when `plain_` is set, `TimeTextFormatter::append` splits the milliseconds into hours, minutes and seconds and appends two-digit QChars with colons between them. The file writer is being reworked so one row writer can emit either characters or the code page's bytes. The byte path needs those same eight characters, and converting from a QString would waste the point. I'll move the digit logic into a static helper in the header that fills a fixed eight-char array. `append` then wraps that array in a `QLatin1StringView`, so both paths share one implementation and cannot drift apart.

The array has no terminator, so every caller must pass the length explicitly. I'm adding `% 10` to the tens digit so an out-of-range hour still yields a digit. Negative input would still give garbage, and I should check whether callers can ever pass it. Tests should cover 0 giving "00:00:00", the last millisecond of the day giving "23:59:59", and `append` output matching the helper exactly.